When a bitmap is built from dense ids, each chunk that becomes an array container has its set bits listed as 32-bit values into a scratch buffer. They are then narrowed one by one into the container's 16-bit array. That is an extra pass with wider stores on a hot build path. I want a way to list one chunk's set-bit positions straight out as ascending 16-bit values. It should be vectorised on processors that can do so, and it must give exactly the same positions as a plain scalar listing, at any bit density.

Today `build_from_dense_ids` counts each chunk's bits. When the chunk becomes an array container, it calls `list_bitset` into a `std::uint32_t listed[DEFAULT_MAX_SIZE]` buffer, then `std::copy`s into `a->array` and relies on every position being below 2^16. The only listing helper here, `list_set_bits`, is built for 32-bit output with a base, a room limit and a `words_read` count, none of which the chunk case needs. So I want a narrower helper that writes 16-bit positions `64 * k + b` for a chunk of at most 1024 words. The caller can then `memcpy` the result.

With AVX-512 VBMI2, `_mm512_maskz_compress_epi16` packs 32 sixteen-bit lanes under a 32-bit mask. I read the words as 32-bit runs: on little-endian, run r covers positions 32r..32r+31. Each run's mask compresses the lane indices 0..31 after adding `r * 32` to them. The store always writes all 64 bytes, but only `popcount(run)` lanes count. That is why the output needs 32 slots of slack beyond the bit count, and why the caller's buffer becomes `DEFAULT_MAX_SIZE + 32`. Since 1024 words give positions up to 65535, `r * 32` fits the 16-bit add.

When bits are dense, packing every run in turn is best, because no branch is involved. When they are sparse, many runs are empty. Compressing them wastes work, and a per-run emptiness branch would mispredict a lot. So I take the caller's bit count `set`. When it is below `n`, I load sixteen runs at once, get the nonzero ones from `_mm512_test_epi32_mask`, and walk only those with ctz. A group of sixteen runs is eight words, so the vector path needs `n % 8 == 0`. Other lengths fall back to a portable loop that clears the lowest bit each step and uses ctz. The portable path ignores `set` entirely. It only picks a strategy, and a wrong value would cost speed but not correctness.

Besides the implementation, the header needs declarations for both the dispatching function and the portable one, so tests can check the portable one directly. The doc comment must state the out-room contract of count plus 32 and the 1024-word limit. The build site changes its buffer type and size and replaces the narrowing copy with a `memcpy`. Whether `list_bitset` still has other callers needs a look.

The test should build random words over a full 1024-word chunk and over shorter multiples of 8. It should also use some lengths that are not multiples of 8, to exercise the fallback. Densities should run from one bit in 256 up to every bit, so both sides of the one-bit-per-word switch are hit. It should compare both the dispatching and the portable results against a reference listing built at the same time. The output buffer should be sized to exactly count plus 32 and pre-filled with a sentinel, so that the wide stores are exercised at their tightest allowance and the returned count is checked exactly.